On Windows, the CLI test that checks the usage header still expects the old first line, "DATMEND [-r] [-s] [-p] [-l] [-f#] datfiles". The usage now also lists the -a and -k options, so this check fails. It should match the current header and keep verifying that lines end in CRLF.

StandardOutputEndsLinesWithCrLf compares the whole output with the usage text. It then takes the first 46 characters and compares them with a hard-coded header followed by two CRLF pairs. That literal is there to pin the exact bytes, so the test does not rely only on the stdout_text translation. Since the usage gained "[-a] [-k] ", the literal is stale. I keep a literal rather than deriving the header from USAGE_TEXT, because deriving it would make the check circular. The new string is ten characters longer, so the substring length has to go from 46 to 56. If the length is off, the comparison fails.

The test should still pin three things: the new option order between [-l] and [-f#], the CRLF after the header, and the blank CRLF line after it. The KeepGoingCli test has a related Windows problem. It appends a raw "\n" message outside stdout_text, so that expectation needs the whole text passed through the translation.